The DND GUI test defines its own helper that holds a UDP port on every address, to stand in for another program sitting on the SIP port. Other tests need the same thing. It should live once, in the shared test-peer support, with this test reusing it.

Today the DND test file declares a local HeldUdpPort class. It opens a SOCK_CLOEXEC datagram socket and binds it to INADDR_ANY with port 0. If both bind and getsockname succeed, it records the assigned port. The destructor closes the fd, and port() returns 0 if anything failed. Because the class sits inside a single test file, any other test that wants to simulate a taken SIP port has to copy it. So I'm moving the class into the testpeer helpers, next to the existing port-holding helper there, and replacing the local definition with a using-declaration so the call sites stay unchanged.

While moving it I'll delete the copy constructor and copy assignment. As written, a copy would close the same fd twice. The shared header also needs <cstdint> for std::uint16_t. The 0-on-failure contract should be documented, and callers should probably assert on a nonzero port before relying on it. Existing tests that refuse a held SIP port should still pass as before.